Drop the coverage mask's shortcut of passing over a small piece already marked with the same points. It adds a shortcut bit, a cache that has to be forgotten at each drain, and a benchmark column. The other shortcuts and the plain road must still mark the same.

Today CoverageMask::mark checks a RememberedPieces cache. If a piece has no more than RememberedPieces::kPoints points, the RememberedPieces shortcut is taken, and markedBefore finds the same points and kind, it counts drawing work and returns true without marking. The mask keeps a remembered_ member for this, and drain() has to call forget() on it because the remembered pieces belong to the marks being cleared. I am taking out the whole mechanism: the check in mark, the member, the forget call, the include of fw_remembered.h, and the header comment in this file that lists it. Only pulling the enum value, or leaving the code and turning it off by default, would leave dead state that drain still has to keep in step.

In the Shortcut enum, Strips and RowWalk each move down one bit, and kAllShortcuts shrinks to five bits. Anything that stores raw masks needs checking. The "-remember" benchmark column goes. The test that mentions remembering stays, with a reworded comment: a piece beyond the row walk's reach is still refused on a second lay and leaves the mask clear.